The export temp-file code, and the reader code near it, call POSIX and Linux-only facilities directly: getpid, SIGBUS, and /proc/self/exe. Because of this the program only builds on Linux. Process facts should come from one portable place so the publisher can be built on other platforms.

ExportTempPath builds the temp name from kExportPath, a dot, the result of ::getpid(), and kTempEnd. That is the only reason this file includes unistd.h. Next to it, the MDB table source checks for SIGBUS on a child's ending and reads /proc/self/exe to find the program's folder. Both tie the build to one system. I am putting these behind a platform layer. This file gets its process id from a this_process header. The table source asks the child-process ending whether it was a fault on a mapped file instead of comparing against SIGBUS. Child-process handling also moves from db into platform.

The temp name must keep exactly the same shape, because RemoveLeftoverExports probably finds leftover temp files with IsExportTempName, which checks that shape. A test should pin down that a name built by ExportTempPath is still accepted by IsExportTempName. I would also like a test that two processes get different names, if that is practical.

In ReaderOfProgram the error_code declaration moves below the folder lookup, since it is only needed for the is_regular_file check. I still need to check how ProgramFile reports a failure. The old read_symlink call gave an empty path in that case, so the search fell back to relative paths.